The update window compares versions wrongly. It reads the running and published versions as decimal numbers rounded to whole 16-bit values. As a result "3.10" does not count as newer than "3.00" or "3.9", and large numbers get reported as "out of range". Versions should be compared part by part, so "3.10" is above "3.9" and "3" equals "3.0". Separately, when no browser opens the download page, the user gets no feedback. The window should say where to go instead of failing silently.

Right now showResult passes both the published text and kRunningVersion through wholeVersion. That function rounds half to even into an int16. The window then shows "not a number" or "out of range" for a bad published value, and otherwise asks isNewer, which compares the two integers. Because of the rounding, any minor release that rounds to the same whole number as the running version looks up to date. That is the real bug. Widening the integer type would not fix it, because "3.10" and "3.1" are the same decimal. The fix is for versions to be runs of digits joined by points. Each part is compared as a whole number, leading zeros are dropped, and digit strings are compared by length first and then by text, so there is no overflow and no range error. A missing part counts as zero. Signs, empty parts, a doubled or leading point, and letters all make the version invalid.

In this window that means calling readVersion on the published body. If it is not valid, the window keeps the "Published version is not a number." message. The out-of-range branch disappears. The running version is read the same way and passed to the new isNewer.

Command1_Click currently calls a static OpenDocument helper and ignores what it returns. Instead I'll call weblink::openUrl directly. When it returns false, the window tells the user through a notify::Prompt using weblink::notOpenedMessage, and still accepts. The prompt has to come in through the constructor as the first argument and be stored as a reference. That changes every caller: the main window passes its popup, and tests probably need a fake prompt.

Tests should check that "3.10" is newer than "3.9" and than "3.00", that "3" equals "3.0", and that very long parts do not overflow. They should also cover junk and "3..1" being rejected, and confirm the prompt message appears when opening the URL fails.